When the connection to the main server drops, requests queued while it is down go out on the new connection before the automatic re-login. They reach the server unauthenticated. Worse, if the server closes the connection on one particular request, each reconnect sends that request again and gets dropped again, so the client never recovers.

After a reconnect, the login must be the first frame sent, followed by the queued requests in their original order. A request the server keeps closing on should be sent at most twice and then given up. Repeated losses must not pile up several logins. The session must work normally afterwards.

Today `Session::ReconnectLoop` waits out the interval and calls `channel_.Start()`. Only after a successful start does it build a `LoginSnd` from the saved login and `Enqueue` it. That puts the login at the back of the queue. The test `QueuedWhileDownGoOutInOrderBeforeTheReLogin` pins exactly this: three `QueryChatRcdSnd`, a `HeartbeatSnd`, then `LoginSnd`. So whatever the user queued while the link was down is sent before the server knows who we are. If the server closes the connection on one of those requests, the loss triggers another reconnect. That reconnect resends the same request first and loses the connection again, and the login never gets through.

I want the login queued before the connection exists, so it is the first thing the new connection sends. Pushing it to the front after `Start` looks tempting, but `Start` may already be draining the queue by then, so that is a race. Queuing first avoids it. The catch is that a failed `Start` leaves the login sitting in the queue. The next attempt would then add another, and a string of failures would stack logins. So the channel needs a dedicated re-login enqueue, `EnqueueRelogin`, that puts the login at the head and replaces any re-login still waiting there. It must leave ordinary queued frames alone.

The second part is the request the server refuses. Sending it once more after the reconnect is reasonable, since the first loss may have been unrelated. After that the channel should drop it, so the session can get past it. How the channel counts attempts per frame still needs a look in the channel code. Probably the in-flight frame carries a retry count that survives the requeue on loss. A login the server closes on should be treated with care here. In the scenario the re-logins themselves are always acknowledged, and the tests expect each one acked.

The existing ordering test has to flip. Its name becomes `TheReLoginGoesFirstThenWhatWasQueuedWhileDownInOrder`, and the expected order becomes `LoginSnd`, then the three `QueryChatRcdSnd`, then `HeartbeatSnd`. The `LoginRcv` post can now arrive before the queued frames reach the simulator, so the test must first wait until five frames have been received before reading the order.

I also add a test against the simulator's `drop-on` command set to `QueryTaskSetSnd::kType`. It logs in, then enqueues a task-set query and a numbered chat query. It waits until the last `QueryChatRcdSnd` is acked, then sleeps briefly to catch any stray retry. The expectations are:
- exactly two `QueryTaskSetSnd` frames;
- two connection-lost notices;
- three acked logins (the first one plus one per reconnect) and three `LoginRcv` posts;
- user id 10001 and an empty queue.
After `drop-on 0`, a fresh `QueryTaskSetSnd` must produce its reply, which proves the session still works.

A second test, `ReLoginsReplaceEachOther`, works before `Start`. It queues one numbered frame and then five re-logins, and expects a queue count of two. After start, the first frame must be the login and the second the chat query. The wine-based simulator suite gets a matching case. Its fixture also resets `drop-on 0` so one test's refusal does not leak into the next.